After a lost connection is recovered, the status bar shows only "Stato della connessione remota: APERTA". It drops the database name that a normal login displays. The recovered state should read the same as after a login and name the database it is connected to again.

Today `TfMain::recoverConnection` writes a fixed literal, "Stato della connessione remota: APERTA", into status field 0 when reconnection succeeds. After a login, the text probably includes " su <database>". So a recovered session looks different from a fresh one and hides which database the user is back on. Instead of adding the suffix by hand in another place, I will build the text with the same helper login uses, `LoginService::openStateText`, fed with `dm->connectionParams()`. That way the two texts cannot drift apart. Its exact format still needs a look, since the tests depend on more than the prefix "APERTA su ".

In the server-recovery test, the server is stopped and restarted. It then reconnects to the same database, so I will expect the prefix plus `file`, the database path the fixture uses. The supervision test should capture the status right after login and compare against that captured value after the recovery. Rows and refresh still behave as before.